The command-line tool's render command produces page images without the seals and annotations that the reader shows. So a signed document rendered to PNG loses its visible red seal. Rendering from the command line should produce the same page the reader displays, with seals and annotations drawn. That makes exported images faithful, and lets automated checks confirm what a signed page looks like.

Today the tool's main sets up conversion at 96 DPI and calls OfdRenderInit::Init(), and nothing more. Seal and annotation handling in this project seems to be opt-in. The reader probably registers it at startup, and the tool never does, so documents load without their seals and the renderer has nothing extra to draw. I could make the core renderer always include seals, but that would tie the plain render path to the seal and annot modules. Calling OfdSealSupport::Install() and OfdAnnotSupport::Install() in the tool's main, right after render init, copies what the reader does and keeps that choice at the application level. It probably also changes what other tool commands see once a document loads, so verify and similar commands may need a look for side effects.

For the test, I write a signed package from SignedPackage(SignOptions()) to a temp dir. Then I run the tool with render, page 1, and 25.4 DPI, so one pixel is one millimetre. The seal in that package fills 20 to 60 mm. The test should check for exit code 0 and a loadable image. It should then check that pixel (40, 50) is pure red, inside the seal, and that (70, 50) is white, outside it. That pins the seal's placement as well as its presence.